Text export reserves a very large block of output for every stretch of a line it converts, about STRETCH × TAB_WIDTH bytes for stretches of 16384 input bytes. That is far more room than a line normally needs. Please convert lines in smaller stretches while keeping the output identical: a tab still becomes one tab, or enough spaces to reach the next stop when tabs are expanded.

Each reservation covers STRETCH input bytes. Room is sized for the worst case where every byte is a tab expanded to TAB_WIDTH spaces. A static_assert ties that size to OUTPUT_RESERVE_LIMIT. With STRETCH at 16384 the reservation is large, so I'm dropping it to 4096. The loop already converts a line in repeated reservations, so only the per-reservation room shrinks. The static_assert keeps checking the bound, and I still need to check whether OUTPUT_RESERVE_LIMIT itself is moving alongside. A test should convert a line longer than one stretch, full of tabs and with characters across the boundary, and compare it byte for byte with the expected text in both tab modes.

While here, I'm folding fill_to into the loop. The only place it runs is the branch where line_codes_step returns false and state.column moved past written. Codes take no column, so that move is exactly one tab from written to its stop. Also, written is resynced after every glyph. So the old count, stop / TAB_WIDTH minus column / TAB_WIDTH, is always one, and emitting a single '\t' says the same thing more plainly. In the expand_tabs case the spaces still fill from written up to state.column. Codes that leave the column unchanged still write nothing. A test should pin a tab at a column already on a stop, and a code sequence directly before a tab.